ReadImageSize reports the wrong dimensions for BMP files that use the 12-byte OS/2 1.x header. It reads width and height as 32-bit fields at offsets that only hold for Windows headers. BMP decoding now accepts OS/2 files, so their size must come out right too.

Today ReadImageSize checks for 'BM' and at least 26 bytes. It then takes the width as a 32-bit little-endian value at offset 18 and the height as a signed 32-bit value at offset 22. That layout belongs to the 40-byte and longer headers. The OS/2 1.x header has size 12 at offset 14, with width and height as 16-bit fields at 18 and 20. Read the Windows way, its width merges width and height, and its height picks up the plane and bit-count words. I check the header size field at head + 14. When it is 12, I re-read w and h as 16-bit values from bytes 18–21.

The existing negative-height and range checks then apply unchanged, and a 16-bit value is never negative, so the result always passes through as bottom-up. The 26-byte minimum already covers the bytes needed. OS/2 2.x headers of 16 to 64 bytes keep the 32-bit layout, so they need no special case here. A test should build a 12-byte-header BMP and confirm the reported size, probably using the test helper that can now write such files.